The package ships four programs and the simulator, but it has no command-line tool for working with the sensor outside a window. A `veltra` executable is wanted on the path. It should answer --help and --version like the others, and it should have bash completion, so that the sensor can be driven from a terminal and from scripts.

This test checks the installed package tree. kExecutables lists the five executables that must be on the path: the four programs and veltsim. The ProgramsWithTheirFilesAndLinksOnThePath test checks the icons, the copyright and the changelog under usr/share. Once the `veltra` command-line tool joins the package, this test should require it in the same way. Adding it to kExecutables is enough, because it is not one of the programs in kPrograms and so needs no program-specific files. The new tool is the only executable with shell completion, so I add a single explicit check for usr/share/bash-completion/completions/veltra rather than a per-executable loop.

Beyond this test, the packaging rules probably need to install the binary and the completion script, and that still needs a look. The command-line test has to take the sixth executable. veltra counts as not being a program there. Its help should mention Environment, VELTRA_COM<n>, the Files section, /dev/serial/by-id/ and dialout, but not VELTRA_UI_SCRIPT, since it neither takes a UI script nor hands one on. The test should pin down both that the file exists and that nothing is installed outside /usr.